Every frame, presenting to the screen copies the whole draw buffer, even when only a small widget or the cursor has changed. In windowed and full-screen software mode that is a lot of wasted copying. The app already knows which part of the frame it redrew, so the present should send only that part, plus wherever the cursor was and now is. What shows on screen must stay exactly what a whole-frame present would show. Test runs also need an opt-in check that aborts when the frame changed somewhere the present did not send.

Today DDInterface::Redraw takes no arguments. In every software path it hands the full presentation rectangle to the screen. When the draw surface is shown directly, it calls PresentFrom with dst. When the screen surface is separate, it Blts src to dst and then calls Present(&dst). So it never matters what actually changed. The widget manager and LumoAppBase::RenderFrame can work out a redrawn area: the dirty children's drawn places, including children that stick out of their parents, and the whole screen for overlays. Redraw needs a way to take that area, so I give it an optional Rect pointer. A null pointer still means "all of it", which keeps the other callers as they are.

A partial send is only correct when the screen surface already holds the previous frame, pixel for pixel. That needs three things. First, the last present succeeded and was not 3D. I track this in a flag that Init, Cleanup and the 3D-failure fallback all clear, and that gets set only after a good software present. Second, the presentation rectangle equals the draw buffer's own bounds. Third, the primary surface has the buffer's size. If any of these fails, scaling or offsets break the one-to-one mapping and I send everything.

The cursor complicates things. The part must also cover the cursor's old drawn place, mCursorDrawnX/Y, because the screen surface shows the cursor there and needs to be told it has gone. In the windowed copy path the cursor is drawn into the frame just for the Blt, so its new place must be added too. That addition only applies when the screen was last shown from the primary. If the last present came from the draw surface, the primary is stale and I fall back to the whole frame. Full screen follows the same rule: a partial Blt only when the screen is on the primary. An empty part, such as an empty redrawn rect with the cursor off screen, gets promoted to the whole frame, because a present needs something to send and that case is rare. Both pieces are clipped to the buffer bounds, so negative coordinates are safe. To union rects where an empty one contributes nothing, I want a Cover helper on TRect. Union on its own would stretch the result to reach an empty rect's origin.

I could trust the callers' areas without checking them. But a widget that draws outside its reported place would leave stale pixels on screen, and that is easy to miss. So when XE_CHECK_PRESENTS is set, I keep a copy of the draw buffer as it was last presented. Before each software present I compare every row outside the part being sent against that copy, print the first differing pixel and abort. I skip the check in 3D mode, because 3D presents are not partial.

Other pieces need to change alongside this. RenderDirty has to accumulate mRedrawnArea, and overlay drawing has to mark the whole screen. RenderFrame has to pass the area through, or null when something has redrawn everything. The header needs the new members and a doc comment stating the contract.

A test should go through a sequence of steps in both windowed and full-screen mode. Each step paints only a reported rect and then presents it. Along the way it should move the cursor during and between frames, clear the cursor image and set it again, include partly off-screen rects, and end with empty reports while the cursor is off screen. After every step, what is shown must equal what a whole-frame present would show: the frame plus the cursor when windowed, and the bare frame in full screen, where the cursor thread takes over.